Two things in the listings screens are not covered by tests. First, a file's detail page should list the features picked on the form (the "joints"), each shown under its own title, and it should list the file's hashtags as "#title" under the "برچسب ها" heading. Second, the menu bar's badge for due files should count down as the user deals with files in the due list, whether a file is deleted or moved to the main Tavorlin. Once back home, the badge should match what is left. Both are visible to users and easy to break without anyone noticing.

The Listings fixture already drives the running QML session through `s->eval`, `s->until`, `findText` and the `menu(list, index, label)` helper. It also has a `current()` helper for the visible list, so both behaviours can be checked from this file without new scaffolding. What is missing are scenarios that pin down the file detail's features and hashtags, and the due badge's count after actions in the due list.

For the detail page, I save a file through `Database.saveFiles` with type 50 and trade_ref 1. It gets joints 250 and 251 and one hashtag, taken from the third entry of `initial_hashtag`. I read the expected feature titles from the store with `Database.getFieldByKeys(key, 'joints', true).title` rather than hard-coding Persian labels. That way the test follows whatever the fixture data says. I assert the first title is non-empty so a missing field fails loudly instead of passing vacuously. I open the page with `Templates.initial('files/FileDetail.qml', {fileId})` and wait for `fileDetail` to be on top with its `file` loaded. Then I check that the stringified `facts()` contains both titles. The hashtag is checked as on-screen text: "#" plus its title, along with the "برچسب ها" heading.

For the due badge, I make three seen files whose register dates are 350, 351 and 352 days back. I take the expected count from `Database.getDueFilesCount` over the menu's `dueWindow()` rather than assuming exactly three. Seeded data may already hold due files, so I only require it to be at least three. After `refresh_badges()` I wait for `menu.due` to equal that number. Then I activate the due list and wait until its count matches. A short wait lets the delegates settle before I open a row menu.

I use two different actions, "حذف" and "انتقال به Tavorlin اصلی". Each should remove one file from the list, and the list count is checked after each one. After `s->home()` the badge should read due − 2. That catches a badge that only refreshes at startup, or one that follows only one of the two actions. If the badge is stale, the code behind these two menu actions probably has to refresh the menu's due count. That still needs a look. In the meantime the test states the outcome the user expects.

Edge cases: the due window depends on the current date, hence relative timestamps built from `Date.now()`. Ordering in the due list is not asserted; I just act on row 0 each time, since any due file leaving should lower the count by one. Unique `code.auto` values keep the new files from colliding with the fixture's files.